The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists are bin-packed, and lines run past the width used elsewhere. Includes are grouped differently from file to file. This makes diffs noisy and reviews harder. I want every source file, including this window implementation and the tests and helper programs, to follow one agreed formatting style, applied mechanically. Behaviour must not change at all.

This window source follows rules that other parts of the project no longer follow. Several one-liners are written on a single line: `physical(int, double)`, `on_realize`, the destructor, the `gtk()`/`webview()`/`content_manager()` accessors, `keep`, `scale_factor` and `on_realized`. The `Window` constructor packs several member initializers onto each line. Two trailing comments, on the `connections` member and in `apply_wm_functions`, have two spaces before the `//`. Other files already close namespaces with `} // namespace` using a single space. So the code base has drifted, and every edit risks unrelated whitespace churn.

The cause is that there is no single style applied everywhere. I want to settle on one and run the formatter over all sources at once, not fix files by hand as they are touched. For this file the style means several things. Each function body goes on its own lines, even when it is a single statement. Constructor initializers go one per line after the colon. Trailing comments get one space before `//`. Lines wrap at a somewhat narrower width than the long `webkit_web_view_evaluate_javascript` call currently uses, so `nullptr` moves down to the continuation line. Include ordering also changes: `<fmt/format.h>` comes first, then a blank line, then `<cmath>`, then the project headers. That is a different grouping from what the file has now, and I accept it as part of the chosen style.

I also considered the cheaper option of reformatting only the files touched in upcoming work. I'm not taking it. Whole-tree formatting in one step keeps later changes free of formatting noise. A partial pass would leave the mixed state that makes the current diffs hard to read. Enabling short single-line functions would shrink this file. I prefer the uniform multi-line form, because it matches how the rest of the tree is wrapping bodies, such as the `ReplySlot` destructor and the test step lambdas.

The main risk is the include reorder. Moving `<fmt/format.h>` ahead of `<cmath>` is only harmless if neither header depends on the other being included first. Standard and fmt headers are self-contained, so this should be fine. The project headers stay after them in their existing order, so their relative sequence is unchanged. Nothing else here should change meaning. Splitting one-line bodies, re-wrapping argument lists and moving initializers keeps every token as it is. The initializer order still follows declaration order, so no new reorder warnings appear. The comment text stays the same; only its spacing changes.

Other files need the same pass. The bridge code with `ReplySlot`, `on_message`, `attach_bridge` and `dispatch` gets re-wrapped long calls. The integration test's case table and step lambdas get re-wrapped too, as does the small drag-source helper program with its `g_signal_connect`. All of it should come from the same formatter run, so that the result is reproducible and not hand-edited.

There is nothing new in behaviour to test. The checks I want are that the project builds cleanly with the same warnings as before and that the existing tests still pass, including the window and argument-decoding steps. On top of that, running the formatter again over the tree should produce no further edits. That pins the style in place, so future drift shows up as a formatter diff instead of creeping back in.